The submission fuzz check rebuilds the game's query by hand. It uses its own literal keys, the game name and its own space encoding, so it can drift from what the game actually sends. The wire format now lives in one shared place. The round trip should check the game's real request against the server's parser, so that both sides are held to the same format.

Today CheckSubmission takes a parsed name and score and builds "action=add&game=Brickvault&name=" by hand. It appends EncodeScoreQueryValue(name) and the score, swaps spaces for %20 itself, and then reparses. It also checks the name against a bare kMaxNameLength. The keys, the game name and the length limit are moving into a shared protocol namespace. ComposeScoreRequestUrl no longer takes a game name and builds the whole query from those constants. So the hand-written copy in the fuzzer is now a second, unchecked version of the format.

The fuzzer should call ComposeScoreRequestUrl with an empty script address, which yields "?action=…". It then drops the leading '?' with mid(1) and feeds the Latin-1 bytes to ParseSubmissionQuery. The compose function already does the %20 replacement, so the fuzzer's own replace goes away. The length bound becomes brickvault::protocol::kMaxNameLength, and ScoreProtocol.h needs including. Because the code now lives in brickvault::net and brickvault::server, the harness needs using-directives for both. The property stays the same: a name that parses must come back unchanged through the game's own encoding.